The field kinds are listed by hand in several places in the layout code: the parking array of kinds, and the table of makers that is indexed by type value. If a kind is added, or an entry is missed or out of place, these tables drift apart from the FieldType enum without any warning, and the wrong field gets built or parked. Any such mismatch should fail the build. The tables should follow the one kind list, so a new kind cannot be left out of them.

Today the layout code keeps two hand-written tables. kParkingKinds is a const array of all fifteen kinds in the order the parking array holds them, which is not FieldType order. kFieldMakers is a const array of function pointers indexed by type value, with nullptr at index 0 for NoType and then MakeKind for each kind, typed out one by one. Nothing checks either table against the enum. A missing, doubled or reordered entry would quietly build the wrong kind or leave one out of parking. The header now defines the enum and kKindCount from DIREDOZ_FOR_EACH_FIELD_KIND, so these tables can be tied to that single list.

For the makers I want to expand the list macro with a small local X-macro that emits &MakeKind<GxField::Kind>, after a leading nullptr, and then #undef it. Because the list is in FieldType order and the enum values are 1, 2, … in that same order, the index lines up by construction. A static_assert that the size equals kKindCount + 1 catches a mismatch in length. The parking array has its own display order, so I can't generate it from the list. Instead I make it constexpr and assert with detail::IsEveryKindOnce that it holds each kind exactly once. That helper probably lives in the field header next to IsIndexedByKind, which the filter rows use, and I still need to check its exact contract: that it rejects duplicates and a wrong length.

<cstddef> is now included in the field header. I still need to confirm that std::size is available in this file, most likely through <iterator> or another standard header. Tests should check that every kind from 1 to kKindCount builds a field of that kind, and that parking lists each kind once in the stated order. The build-time asserts cover the rest.